The merchant routines form can already apply string-replacement rules, but it offers nothing for staging data. Code that holds this form cannot drop a temporary table, cannot create a table shaped like a dataset or like a source table, and cannot copy rows from a dataset into a table. It needs all three, with progress reporting and the option to copy only the current row. The routines that run without windows need the same operations, so the logic has to be usable outside the widget as well as from it.

Right now TfMerkantRutins builds the memtable cdsMyStrRep in its constructor and adds the "mit" and "mire" string fields. ReplaceByRules hands that table to the free ReplaceByRules function. The only other pieces are FormCreate and the colour-picker combo and its draw routine. Nothing here deals with staging tables or copying rows. Callers that need that work, including the headless routines, have nowhere to get it.

I don't want the table logic inside the QWidget, because the headless routines can't depend on a form. So I'll put it in a separate TMerkantRutinsCore class. The form builds one from cdsMyStrRep, with itself as parent, and keeps it in a public core pointer so callers can reach it directly. The form's DropTempTable, CreateTableFromDataSet and CopyRowsToTable just forward to core, so existing callers can keep calling methods on the form. The header needs forward declarations for TMerkantRutinsCore, platform::DataSet and platform::Progress. The defaults go in the header: empty sourceTable and primaryKey, a null progress pointer, an empty fieldName, and currentOnly set to false.

I must create core after the memtable's field definitions, so the core gets a table that is already set up. Drop reports failure through a bool plus errorText, and the copy returns an int, probably the number of rows copied. Tests should check that dropping a missing table fails with a message, and that a null progress pointer is accepted. They should also check that currentOnly copies exactly one row and that a plain call copies them all. Finally, the form's forwarding should give the same results as calling core directly.